melbax is hard to drive from scripts. Every command prints aligned text meant for people, and monitor offers only a terminal table or CSV. When a port will not open, the message is the same whatever the cause, and it always suggests the simulator, even when another program holds the port or access is denied. The help text lists only POSIX port names on Windows too, and there is no way to ask for the version. I want a --json mode that covers every command, a --version option, port errors that name the likely cause, and help text that fits the platform.

Today each command in Session formats its result by hand with snprintf columns on io_.out. Driver messages go to stderr through Print, gated only by verbosity and by show_. Monitor picks between DrawTable, which redraws the table in place with escape codes and keeps its line count in tableLines_, and WriteCsv. MonitorRow holds a bare int result and an errors count, so nothing of the Outcome survives except the number. OpenPort always gives the same advice: check the name, or that another program holds the port. Then it prints kSimulatorHint, so someone who lacks permission is told to start a simulator, which does not help.

For --json I want one object per line, written to stdout: one per variable for read and write, one per station for status and reset, one for info, and one per poll for monitor. I am keeping the object building out of the session and putting it in a separate JSON module that works on the Outcome, the Variable and a time stamp. Each command then adds a short early branch that dumps the object, and the text path stays as it is. Messages belong inside those objects. So Print has to stay quiet under --json at normal verbosity, unless show_ is kHold. I read that as the held output of a failure, such as an open that failed, which probably still has to reach stderr. Quiet still prints nothing, and verbose still streams everything to stderr with time stamps, so nothing is lost for someone who is debugging.

Monitor now has three sinks. Rather than grow Session with a third writer, I am moving the table, the CSV and the JSON line writers into their own view module. MonitorRow moves there too and now carries the whole last Outcome plus a failed count, which gives the JSON line its messages. The table state that lived in tableLines_ becomes a MonitorTable object that is local to Monitor. The footer becomes a pointer that is null when quiet, instead of a verbosity check inside the drawing code. The table must be off under --json even on a terminal. Each row starts with last.result set to -1, as before, so a row shows -1 until its first read has a result.

In OpenPort I diagnose the port name and build the hint from that diagnosis. The simulator hint is left out when the port is busy or access is denied, because neither cause is about a missing device. Info shows the driver path in canonical form. The default path is found as a bin/../lib route, and the detour is noise. If canonicalisation fails, the original path is shown.

The usage text becomes a function that joins shared parts with a port section and a simulator section for Windows or POSIX. RunTool picks the platform with _WIN32. --version is a new command: it prints "melbax " and KAVIROS_VERSION, and the switch in Run has to accept it next to help and info. The options parser also has to learn --json. The build has to define KAVIROS_VERSION and make nlohmann json available; that still needs a look.

Tests should pin down several things. --version prints one line. --help on POSIX contains the /dev wording. read under --json gives one parseable line per variable and stops early on Ctrl-C. status under --json has a null status when the read fails. Messages are left off stderr under --json at normal verbosity but are present with -v. monitor under --json on a terminal writes lines, not a table. A port that is busy or not permitted gets no simulator hint. And the CSV output stays byte for byte what it was, header on the first poll only.